In a parameter run with OUTPUT = MULTIPLE, a warning that repeats in every case prints its first five boxes only in the base case's listing. Every later case's listing shows none of them. A reader who opens one case's listing alone therefore never sees the warning. Each case's own listing should show the first boxes of a repeated warning. The end-of-run summary, which sits on the last listing, should still count every box that each case held back, summed across all cases.

Today the per-message box counting carries over from case to case. The cap on how many boxes of one message reach the listing, five in the scenario I care about, is spent in the base case. Once the listing moves to the next case file, the same warning is already past its limit and only adds to the not-printed tally. So PARMOD_PAR0001_B.out and PARMOD_PAR0002_C.out end up with no "Problem............: User warning at every step" rows at all. The diagnostics code probably keeps that per-message count in a record that lives for the whole run. It needs to be reset, or tracked per case, each time a new case listing opens, without losing the held-back counts the final summary reports.

I don't want to reset everything at the case boundary. The run's summary on the last listing has to add up what every case suppressed, not just the last case's share. The printed-box allowance should restart per case, and the suppressed tally should keep accumulating across cases. I still need to check where the case switch reopens unit 6 and how the message counters are stored. The message number itself should keep counting through the run. I won't assume that changes.

For the test I'll use a parameter file with three cases: the original plus FINAL='B' and FINAL='C'. A user block emits the same SETERX warning at severity 2 eight times per case. The test asserts exactly five Problem rows in each of the three listings. It also asserts that the not-printed count for "USER" on the last listing equals 3 × (8 − 5), which shows the summary really sums across cases. The test needs the listing helpers count_of and not_printed, so I'll pull in the diagnostics and listing support headers.